The node walk handles mappings with merge keys through its own private plan: a list of entries, a side table from each key to its place, its own slot for leftovers, and its own code for merging a value that is already made. That duplicates rules the conversion layer also needs: which keys a merge adds, and how unmergeable leftovers gather under the merge key. Two copies can drift apart. I want one shared definition of those rules. Values that a later key overrides must still never be built, so their errors and tag handlers still never run.

Today merged_mapping first builds a MergePlan in settle_here. Each own key goes through own_entry: a repeated key keeps its first place and takes the last node. Merged keys go through merged_entry, which adds only keys the plan does not hold. Finding a key means a lookup in a separate `places` dict that maps keys to vector indexes, created on first use. Leftovers go through keep_rest with a RestSlot. Values made already, such as an alias target, pass through merge_object_here, which walks dicts and lists by hand. Only after all that is the real dict built, by converting each pending node in plan order. It works, but it is a second dict-merging engine beside the one the conversion layer needs.

The cause is that the plan needs a place for a value that is not made yet. The dict can hold that itself. I will settle straight into the result dict and store each own value as a capsule holding the YamlNode pointer. The key's depth goes in the capsule context, so the final store can hash tuple keys as before. The capsule name is compared by pointer against one static string, so only my own placeholders are recognised. Python dicts already give "first insertion keeps its place, last assignment wins", so the `places` table and the vector go away. At the end merged_mapping runs PyDict_Next and replaces every capsule with the converted node through set_mapping_item. Replacing the value of a key that exists does not change the key set, so the walk can go on safely.

With a real dict as the target, the shared helpers fit. merge_into_dict handles a made value: a dict's entries are added when the key is missing, a list is walked item by item, None merges to nothing, and anything else comes back as the leftover. keep_unmerged_under_merge_key with MergeSlot replaces keep_rest and RestSlot with the same first-as-is, then-list behaviour, and it still appends only to a list it made itself. I considered keeping the plan and only calling the shared leftover logic. But that helper works on a dict, so the plan would have to be mirrored anyway.

What stays local is what needs nodes. First, merging a mapping from the document in place: I settle it into a fresh dict and copy over the entries whose key is missing, capsules included, using find_mapping_item and set_mapping_item with the depth from the capsule. Second, a made list whose length matches its sequence node, so a custom-tagged item deep inside is still kept whole. When the lengths differ, merge_into_dict does the walk without node information, as the old by_node=false path did. merge_here calls custom_tagged(n) where n may be null; custom_tagged still needs a look to confirm it accepts null. merge_source now sends scalars and custom-tagged nodes through merge_value too. I work out `collected` as "the leftover is not the value itself", which matches the old null check: null merges to nothing and a custom-tagged None stays a leftover.

Edge cases to watch. Any key that reads as "<<" must clear the slot after it is stored, not before. Leftovers in a slot are made objects, never capsules, so the final pass skips them. Capsules must never escape into the result, and every path that can leave one must be covered by the final walk. YamlNode pointers must outlive the dict, and they do for the length of the walk.

Tests should check these points. An overridden value, or a merged one an earlier key blocks, never calls its tag handler and never raises for an unhashable key inside it. Key order follows first appearance. A repeated own key takes the last value. Leftovers from several merges gather into one list, and a later quoted "<<" replaces them. An anchored mapping merged through two aliases is built once. Tuple keys under merges hash as before. No capsule appears in any loaded value.